On the sales screen, the 打印 (print) button has a drop-down. When it is opened with Alt+Down and Enter is pressed while none of its entries (设计, 预览, 导出Excel) is chosen, Enter should only close the drop-down. It must not start a print, and focus should stay on 打印. Today this path is not checked, and a stray print is suspected, which on a till without a report library pops up an error box. The keyboard scenario should cover this, both without and under openbox.

The report keyboard scenario, runReportKeys, already checks three things before its Tab steps. Alt+P puts the keyboard on 打印 without printing. Alt+Down opens the panel listing 设计, 预览 and 导出Excel. Escape closes that panel. It never presses Enter on the open panel with nothing chosen, and that is the path where the Return key could fall through to the button and start a print. On this till, a print would show a message box saying there is no report library. That box is the signal to watch for. If the popup or the button mishandles Return, the fix probably belongs in the drop-down widget, which I still need to look at. The scenario is what pins the behaviour down.

After the Escape step I open the panel again with Alt+Down and press Return. I wait for the panel to close, then give any late message box some time to appear. A MessageBoxAnswerer set to 确定 dismisses any box that shows up and records its text. I require its message list to stay empty, and I log the messages with qCritical so a failure says what popped up. Last, the keyboard must still be on print in the main window. The answerer lives in its own block so it is gone before the Tab steps on the sales list that follow.

Focus and popup closing often behave differently under a real window manager. So I also register reportKeys in the data table a second time with the openbox flag set to true, next to the existing run without it, the same way pageKeys already runs under openbox.